The pseudo-terminal radio used in tests cannot act out two real-world failures. One is a wrong device on the port that sends stray bytes slowly and never goes quiet. The other is a USB serial adapter pulled out while the port is open. Tests need to reproduce both, and they need to check that the driver and the card let go of the device's descriptor, so that these behaviours are covered and do not regress.

The fake radio today can only stall, or babble 64-byte bursts without pause. Nothing sends sparse noise that keeps resetting a "line went quiet" wait, and that is exactly what should push the status exchange to its overall limit. It also has no way to disappear: its master descriptor closes only in the destructor, and destroying the object while the card still maps onto its path is awkward. I'll add a drip mode to the run loop. It writes one noise byte when at least the given interval has passed since the last drip and counts down only on successful writes, so it paces itself without extra threads. I'll also split the destructor's body into an unplug method that stops the thread, closes the master and sets it to -1, so the destructor calling it again stays harmless.

To assert that the port let go, I need a count of this process's descriptors open on the slave path. Reading the /proc/self/fd links works for that, matching the " (deleted)" suffix once the device is gone. Tests should pin that the count is exactly one after connecting and zero after the failing call.